The store can now also live on a PostgreSQL server, but the stock search module only knows SQLite. Pausing and rebuilding the search index issues SQLite trigger and FTS statements. Word search relies on a prefix-expansion cache that another server writing to the same database could leave stale. The PostgreSQL side also needs to build its own index from exactly the same folding rules, code columns, word columns and maker-name letters that SQLite uses. Without that shared definition, the two stores would disagree on which rows a search finds. Search, rebuild and pause should work the same on either store.

Today the search code is written for SQLite alone. When the index is paused, the trigger names in kTetikleyiciAdlari get dropped. A rebuild pauses first, then clears stok_kod and resets the FTS table with the 'delete-all' command. stokAra first tries code matches, and if it is still short of the limit it expands word prefixes through a cache kept until the index changes. None of that means anything on a PostgreSQL connection. The triggers, the FTS5 table and the cache's invalidation all assume one process owns the file.

My plan is to branch early on postgresMi(db). Pausing and rebuilding then run whatever statement lists the dialect module (store/lehce, namespace pg) provides, through the same hepsiniCalistir helper. Word search goes a different way on PostgreSQL. I still build the query expression with kelimeSorgusu, convert it with pg::tsSorgusu, and run pg::kelimeAramaSql with a limit of sinir plus the number of ids already found. I reuse topla to gather the rows, so code hits come first as they do now. I skip the cache on PostgreSQL, not port it. A GIN index answers prefix queries directly, and a cache held in one server's memory goes stale as soon as another server writes. If kelimeSorgusu gives nothing or an empty expression, I return the code hits alone.

The bigger risk is the two dialects drifting apart. The folding table kHarfler, the ASCII upper-casing, kKodAyraclari, kKodKolonlari and kMetinKolonlari are private to this file. The PostgreSQL index needs them as SQL translate() arguments and column lists. I'd rather expose them through one accessor, aramaTanimi, built once into a static, than copy them into the dialect file by hand. The accessor fills katlaKaynak and katlaHedef with a–z mapped to A–Z plus each Harf's source and target. The maker-name letter class in kodIfadeleri is currently a literal inside a GLOB pattern. I'll move it into the same struct as markaHarfleri and have the SQLite expression read it from there. That keeps the SQLite behaviour unchanged and gives PostgreSQL the same class.

Some edge cases. The folding order must pair source and target characters position by position, because translate() depends on that. markaHarfleri is written as a range list, which works inside a GLOB bracket expression. PostgreSQL may need it translated into its own regex form, and I still need to check that in lehce. In the PostgreSQL rebuild, aramaDiziniYenile must not fall through to the SQLite pause. The early return covers that.

Tests should check three things. On SQLite, results are unchanged, including the maker-prefix code form. aramaTanimi's source and target texts have equal length. On a PostgreSQL store, a prefix search finds rows another connection inserted after an earlier search. The results should also respect the limit, with code hits ahead of word hits.